A failed XHTML export can still damage files in the folder it writes to. Pictures are written straight into their final names, so an export that stops partway can replace pictures an earlier export left there, and removing its own new files does not bring those back. The page and its pictures should appear together or not at all, and a failed export should leave every existing file as it was. The user should also be told when a successful export left something out.

Today WriteXhtmlExport takes both a writePath and a finalPath. The caller may write the page beside its final name and rename it later, but the pictures are saved directly under names built from finalPath's stem and a counter, through a hand-rolled CheckedFileStream and FolderOf. On failure the function deletes the pictures it wrote. That cannot restore a picture it overwrote. It also cannot protect anything if the caller later fails to place the page. The fix is to make the export own the whole commit. The page goes into a temporary beside path. The pictures go through ExportPictureFiles, which creates new temporaries and keeps earlier files aside while placing them. I call Place, then put the page in place, then Finish, or Restore if the page cannot be placed. Because of that, the split between writePath and finalPath goes away and the signature takes a single path, with the base name taken from ExportFileTitleOf. Every caller of the old five-argument form has to be updated, and any code that used pictures to clean up after itself probably needs a look, since a failed export now writes none.

ExportPictureFiles also bounds the pixels rendered and can leave pictures out. So the result needs a notice field, filled from LeftOutMessage, that a caller can show. Tests should check three things. A failure during pictures or page writing leaves a pre-existing page and pictures byte-identical. A success lists the placed paths in pictures. Exceeding the pixel budget yields a non-empty notice.